When an EXECUTE command is continued onto the next line with a trailing hyphen, that hyphen ends up inside the PL/SQL block. So "exec :n := -" followed by "5" probably gives the wrong value. Continuation hyphens should be dropped, while real minus signs and hyphens inside string literals stay.

Right now CExecuteCommand::Run builds m_execBlock as "BEGIN " + args.Arg(0) + "; END;". For a command spread over several lines, the first argument probably still holds the hyphens that only continued the command. The database then sees them as minus signs. The parsed arguments are the right place to fix this, since they already know which hyphens are continuations. I want exec to wrap the argument text rebuilt from position 0 with those hyphens left out, probably through args.Joined(0). I will not strip trailing hyphens myself in the command, because that would guess wrongly about what the line meant.

The tests must pin down several cases. First, "exec :n := -" then "  5" has to run, print 5, and give the exact block text in GetExecBlock, including the spaces that are kept. Second, a minus sign in the middle of a line, as in "7 - 2", has to stay one. Third, a continuation inside a call, "UPPER(-" then "'a - b')", has to keep the hyphen inside the quoted literal. The COLUMN tests for hyphens inside quoted text would check that the joining rules also hold there.